The list fuzzer checks that the windowed file import answers exactly what the whole-text parser gives, but nothing checks the import that takes list text directly. That path could drift from the parser, for example in how it handles a leading byte-order mark, and go unnoticed. It needs the same check.

Today the fuzz target writes the input to a file descriptor and checks it two ways. First, the parser must accept any text, every channel it answers must come out as JSON, and no request option may carry a control character. Second, read_list_file, reading "/proc/self/fd/N" in small windows, must return the same string as write_list_json(whole). The text import entry point, import_to_json, gets no comparison. The header now says every reader starts from list_text so they all skip the same mark, and that is the kind of agreement a fuzzer should enforce.

Inside the same block as the file comparison, I call import_to_json(1, data viewed as a string_view). I then abort if write_list_json(whole) differs from the answer's view(). A second file-based check would add nothing, since the gap is in the in-memory path. The header comment also needs to name the text import. The test pins byte-for-byte identical JSON, including for inputs with a byte-order mark and for malformed text.